Several places in the start window read the shared score files (points, rank number, grade text, record text) directly by file name, and each decides for itself how to parse and trim them and what counts as missing. I want one place to own the format of these files, so every caller gets the same answer: the number or text, or nothing when it is absent or unreadable. The file store's write methods also claim to be const, so callers hold a read-only handle and still delete or write files through it. That should stop.

Right now `readPoints` calls `m_ports.files.readInt(files::Points)`. `sendLogin` checks `exists(files::GradeText)` and `exists(files::RecordText)` before calling `readText(...).trimmed()`, and it reads the rank with `readInt(files::RankNo)`. `tournamentClicked` calls `readText(files::GradeText).trimmed()` with no existence check at all. So one file gets two different access patterns, and the rules for trimming and for "missing" are copied at each call site. I want typed accessors on `LocalFiles`: `points()`, `rankNo()`, `gradeText()`, `recordText()`. Each returns an optional, so a caller can test the result and unwrap it in one step.

The second problem is const. `remove`, `writeAll`, `mark`, `makeFolder` and the other writers are declared const on `LocalFiles`. That is why `rankingChecks`, `tournamentClicked`, `greetingFailed`, `sendLogin` and `handlePendingGame` can all bind `const LocalFiles &f` and still change the disk; `handlePendingGame`, for example, calls `f.remove(files::PendingGame)`. Once the writers lose const, each of those bindings has to become a plain `LocalFiles &`. The same goes for the matching functions in the other start-window source, where `firstRunInitialisation` can then use `f.makeFolder` and stop building its own `QDir`. I considered keeping const and exposing a separate writer object. That would split one small class in two with no gain, because the start window needs both reads and writes anyway.

The call sites get simpler. In `sendLogin`, each field is assigned only when its accessor returns a value, which keeps the earlier meaning that an absent file leaves the identity field alone. In `tournamentClicked`, I use `gradeText().value_or(QString())`, so a missing grade still gives an empty string. `readText` on a missing file probably yielded empty before, but that is worth confirming. The `exists(files::GradeText)` check in `sendClicked` becomes a test of `gradeText()`.

The edge cases need care. An empty grade or record file must count as an empty text, not a missing one. If it read as missing, the `sendClicked` branch would flip for a user whose file exists but is blank. Blanks and the CRLF around a text are not part of it, which matches the old `.trimmed()`. A rank or points file holding something non-numeric reads as absent, as `readInt` presumably already does. The setters must keep writing the plain "value\r\n" form, because other readers of these files rely on it.

The test should start with none of the files present and check that all four accessors are empty. It should then write through the setters and read back the exact values, and confirm that the points file still reads back literally as "2430\r\n". Finally it should cover a padded grade being trimmed, an empty record file giving an empty string rather than nothing, and "abc" in the rank file giving nothing.